The simulation sizes its OpenMP teams to every processor on the machine, even when other programs, such as a compositing host rendering beside it, already keep many of them busy. With too many threads it oversubscribes the machine and slows down along with its neighbours. Each frame should instead use only the processors that are actually idle, falling back to a single thread when the machine is saturated. The thread count a caller has configured should be restored after the frame, and the platform tests should cover this behaviour.

Today the plugin's global setup calls omp_set_num_threads(omp_get_num_procs()), and Simulation::update runs its inner parallel loops with that full count. The count is fixed once and does not look at how busy the machine is. When another program keeps the cores loaded, each frame still launches a full team and ends up competing for time slices. The fix belongs in the platform layer. It gives availableProcessors(), the processors this process may run on (probably its affinity mask), and idleProcessors(), and a scoped ThreadTeam that update holds for the whole frame. The guard reads the idle count, narrows the thread limit, and on destruction restores whatever omp_get_max_threads() was before. The global setup switches to availableProcessors() so the starting limit respects affinity.

I prefer a scoped guard in update over enabling omp_set_dynamic. The setup deliberately disables dynamic teams so that the two-thread run region keeps its inner loops at full teams, and I want that choice left alone. Edge cases: the team never drops below one thread, availableProcessors() is at least 1 and at most omp_get_num_procs(), and the caller's limit comes back unchanged.

The test forks 2·available+1 spinning children and sleeps so they are all running. It then samples ThreadTeam().threads() twenty times and keeps the minimum, which should be 1. After killing and reaping the children it checks that omp_get_max_threads() is back to available and that idleProcessors() is at least 1. Taking the minimum over samples absorbs scheduler noise. The test needs omp.h, signal.h, sys/wait.h and the new processors header.